The frame-bar tests are more verbose than they need to be. One short test only checks that an unarmed side has no steel bar, and it repeats setup that the attached-profile test already does. The check for the exact error message on a point with no owner uses a hand-written try/FAIL/catch block. I want these tightened so the suite reads consistently, while every check it makes today still holds.

Today UnarmedSideHasNoSteelBar calls Top().CalcProfSize() and expects SteelSize to equal an empty TProfSize. The attached-profile test does the same computation and then only checks AttachSize against 1000. Setting an attach profile of "A10" with an empty steel name leaves the side unarmed, so I can assert SteelSize == TProfSize{} in that same test after checking AttachSize, and rename it to cover both facts. This does change one thing: the steel check now runs with an attach profile set rather than on a bare side. I should confirm that attaching a profile never fills SteelSize, which it probably does not. Otherwise the merged test would be testing something slightly different.

In GetAngleOfAPointNotInItsPartRaises, the orphan point with a null frame is checked with try, orphan.GetAngle(), FAIL(), and a catch on ECreationError that compares what() against "Не могу найти точку в контуре!". I want to replace that with a single EXPECT_EQ against test::ErrorOf<ECreationError> given a lambda. That helper has to exist in the shared test utilities and return the message as something comparable to a string literal. It also has to fail the test if no exception is thrown, so that it keeps the guarantee FAIL() gives now. I still need to check that. The stray-point EXPECT_THROW and the 90-degree angle check stay as they are.